Two download problems need fixing. First, when a viewer window is the last window left and starts a download, it closes itself. Because the last window has gone, the whole program quits, and the download it just started is cut off. The program should stay alive until running downloads have finished, and then end by itself. Second, a server can suggest a file name that is too long for the file system, and the download then fails only when the finished file is put in place. Such names should be shortened so the file still saves, and later copies should still be numbered. Names may also carry bytes that are not valid UTF-8, and those should be handled too.

Today the "window-removed" handler on the GTK application quits the loop as soon as setup_done_ is set and gtk_application_get_windows returns nothing. That check does not look at downloads at all. A viewer window closes itself after starting a download. If the main window has already been closed, that close empties the window list, and the loop ends while WebKit is still receiving the body. I want one place that decides this, quit_when_nothing_is_left. It quits only when setup is done, no window is left and downloads_ is empty. The window-removed handler calls it. download_done also calls it after the record's hook has run, so that the last finishing download ends the program. A different approach would be to keep a hidden window or an extra hold on the application while downloads run. Tying the decision to the same downloads_ container the runtime already keeps needs less state and cannot drift out of step. I still need to check that download_done removes the record from downloads_ before it reaches the new call. If it does not, the emptiness check would see the finishing download and never quit.

For names, on_decide_destination already strips the suggestion to its last path component and falls back to "download". Length is not limited, though. A long stem is refused by the file system only when the .part file is moved into place. I'll add fit_file_name next to numbered_file_name in the shell. It shortens a name so that even its numbered form, up to " (999)", fits into NAME_MAX bytes. It cuts the stem at a UTF-8 character boundary, keeps a short extension, and returns a name that already fits unchanged. Cutting in the middle of a multibyte sequence would leave bytes that are not valid UTF-8. So the name first goes through valid_utf8.

valid_utf8 currently lives as a file-local helper in the dialog code and takes a const std::string&. I'll move it into the shared GTK header as an inline function that takes std::string_view, so that both the dialogs and the download code can use it. The dialogs should behave the same as before.

There are some edge cases. The numbered form must fit too, not only the first name, or the second copy of a file would fail. An "extension" that is really a long tail after a dot should not be kept whole. That is why fit_file_name keeps only a short extension. A name that is already short must come through unchanged, so that the existing numbering tests stay valid.

The tests should pin down both behaviours. In the first, a viewer becomes the only window and starts a download whose responder stalls after the headers and the first 1000 bytes of the body. The test waits for the viewer to close and then releases the rest of the body. It checks that the file arrives complete, that run_on_main_thread begins to fail once the program has ended on its own, and that the exit status is 0. In the second, the server suggests a Cyrillic name of 260 bytes of stem. The test expects the stem cut to 244 bytes plus ".txt", and then the same stem with " (1).txt", each holding the full data and nothing else in the downloads folder.